When a project or template file is deleted, its run record (keys, traces, outputs, file hashes) can outlive it. A newly created project or file can then get a recycled id and silently inherit a record it never wrote, so incremental runs go wrong. New ids must stay above any id the run record still holds.

Today the run record's tables (RunKey, RunTrace, RunOutput, RunFileHash) key rows by ProjectId, and the trace and output tables also key them by TPLFileId. Ids for new projects and files come from what the project and TPLFile tables hold. The file list's counter in particular was only taken from the loaded rows, or from a per-project max at save time. Once a row leaves TPLFile, or a project disappears, its id can be handed out again while the record still refers to it. I want the record store to answer one question: the largest project id, and the largest file id, that any of its tables still mentions, or 0 if the tables are missing or empty.

I'll do each with a single query. It takes max over a UNION ALL of per-table maxes and wraps the result in coalesce, so empty tables give 0 and not NULL. A TablesExist guard covers databases that never recorded a run. The id allocators then have to take the larger of this and their own maximum. The file list does that through LargestFileIdInUse, whose other inputs I still need to check. Tests should delete or rename a file, add a new one, and check that its id is above every recorded id and that it does not inherit the old record.